The sources no longer match the project's formatting rules. In the cookie helpers, one row of the cookie-attribute table is out of alignment and two conditions run past the line limit. Similar drift exists in other files. Running the formatter over the tree should leave every file untouched. This keeps later reviews free of whitespace noise, and no behaviour may change along the way.

Today the second row of the `COOKIE_ATTRIBUTES` initializer sits one column left of the first row's opening quote. Two lines also run past the line limit. One is the `if` in `find_cookie` that compares the trimmed name and returns the trimmed value on the same line. The other is the empty-name-or-known-attribute test in `set_cookies`. The logic in `find_cookie`, `set_cookies`, `trim` and `iequals` is fine. The only issue is layout: the formatter would rewrite these lines. I want the `return` on its own indented line, the `set_cookies` condition broken after `||`, and the array row realigned. Tokens stay identical, so both functions behave as before.

I could hand-fix just this file, but the same drift appears across the project. Some long declarations fit within the limit once joined, and short case labels can share a line with their `return`. That suggests the formatter settings changed, probably the column limit. So I should run the formatter over the whole tree rather than patch selectively, or the next run would churn again. One case needs care: the classifier prompts go to the model word for word, so only the break before the raw string may move. Its contents must stay byte-identical. No new test is needed. The existing cookie-parsing tests should pass unchanged, and a second formatter pass should report no differences.